Building the lower-triangular matrices that the conformal system and the shell solver factor takes longer and uses more memory than it needs to. Each one is filled entry by entry into per-column reserved space, which costs a lookup per entry and an extra copy when the matrix is compressed. That cost is paid on every factorisation, so it slows down interactive solves. The matrices should be built more cheaply, and the factorisations and solves should give exactly the same results as they do now, including when some UVs are held and when an extra diagonal is supplied.

Right now `ConformalSystem::factor` makes one pass over the Laplacian's columns. It counts the lower-half entries that fall between free UVs into a per-column `sizes` vector, and in the same pass it sends entries that touch a held UV into `inside_`. It then calls `reserve(sizes)` and fills the matrix with `insert`. `ShellSolver::factorLaplacian` does the same, adding `extraDiagonal` on the diagonal, and then calls `makeCompressed` before `compute`. Each `insert` works in uncompressed mode, and compressing afterwards copies every entry again. The structure we need is already known, so most of that work is wasted.

That structure is fixed because the free rows keep the order of the UVs. Each free column is just the full column with the held rows dropped, and its row indices stay ascending, assuming the Laplacian's own columns are sorted, which still needs a check. So I can count the total number of entries, call `resizeNonZeros` once, and write the outer starts, inner indices and values straight into the compressed arrays, with `starts[free_]` closing the last column. Every free column gets its start recorded even when no entries survive. A triplet list would be the other obvious option, but it sorts and allocates for no gain here. The `free_ == 0` early return still protects the empty case.

One thing needs care in the conformal system. The outline loop writes the imaginary parts into the matrix after it is filled. I have to confirm that it only touches entries that already exist, or that it can cope with a compressed matrix. Otherwise Eigen will quietly uncompress the matrix or reallocate it. A test should compare each factorisation, and a solve with it, against a version assembled with `insert`. It should cover no held UVs, some held UVs (including one whose column keeps only its diagonal), all UVs held, and the shell solver with and without `extraDiagonal`.